Labels that contain "ff", "fi", "fl", "ffi" or "ffl", such as "Exclude files" and "Shortcut files:", are measured wider than the gtk2 platform draws them. The platform shapes these pairs into a single glyph. Measured widths should match the platform's, so that laid-out bounds agree with real designs.

The approximate metrics add one rounded glyph advance per code point, with kerning between neighbours. The shaper, though, draws an f-pair as one ligature glyph, which rounds once instead of twice. So texts with f-ligatures come out a pixel or so off. The fix I want is to fold f followed by f, i or l (and ffi/ffl) into the Unicode ligature code points U+FB00 to U+FB04 while walking the text. Each of those then gets its own advance in the regular and bold tables. I prefer that to an ad hoc correction of the width, because kerning against the neighbours keeps working through the usual Prev/Cp path. Edge cases: an "f" at the end of the text, and "ff" followed by neither i nor l, which must fold only the pair.

This test pins the widths the gtk2 profile gave real labels. "Exclude files" should measure 82 and "Shortcut files:" 89, both at height 17, alongside the existing kerned and non-ASCII cases. Because these texts are now exact, the fidelity floors for the real corpus probably can rise. That needs checking against the corpus.